The project check now runs a design test on the brine probe field. The test fixture's standard brine project, two probes of 100 m, fails it, so tests that use it as a healthy project get an unexpected warning. The broken "Klein P" case on the small field now also gets the field-size warning. The fixtures and expected message lists need to match the new check.

Today `soleProjekt()` builds the probe field "Sonde A_(1)" with `WQuelleLänge=100` and `SoleKreise=2`. The check's new design test finds that field too small and raises a warning. Every test that relies on this project evaluating cleanly would then see that warning. The other fixture's `soleProjekt()` has the same 100 m field and the same problem. I want the healthy project to stay healthy, so I raise the probe length to 150 m in both places. Two probes of 150 m pass the design test. I leave the circuit count and flow alone so that only the sizing changes, and I reword the comments to name the new length and, in one of them, to say why it is chosen.

The "Klein P" case in `BrokenProjectsGetTheirMessageAndNothingIsWritten` uses the deliberately small "Sonde B" field. I keep it as it is, because the point of that case is that the brine freezes. It should now first report the design warning, 3154, ahead of the existing 3407, 3397, 3122 and 3125. So the expected list gets 3154 at the front. I still need to check whether other tests build fields on "Sonde B" or compare exact numbers that move with the longer probe.